Painting a grid cell today takes one data() call per role: text, font, alignment, background and foreground. Each call looks the cell up again, and the font call repeats the fit work. After that, the painter still has to measure the text's width on one line, although the fitting has already measured it. On large grids, and on grids with many fitted headings such as 工字钢租金（天）, this repeated work makes painting slow. I want a painter to read everything a cell shows in a single call. That read should include whether the text shows whole and its single-line width in the fitted font, and it must match what data() reports role by role.

Right now GridTable answers everything through data(), role by role. Background and Foreground return a QVariant wrapped around a colour. FittedFont looks up or computes a Fit in fits_ and reports only the pixel size and whether the text shows whole. So a delegate painting one cell calls data() several times. Each call does its own view_->Dead() check, its own Inside() test, its own StyleAt and TextAt lookup, and another FittedFont. The widths that FitFont and FitWhole measure during fitting are then thrown away, so a painter that wants to place or elide a single line has to measure the text again.

I'll add one const read on GridTable that fills a small struct in a single pass: text, fitted font, whole, single-line width, alignment and both colours. It returns false for a destroyed window or a cell outside the grid, the same cases in which data() gives nothing. Background and Foreground will return QColor directly, since the struct stores colours and data() can still wrap them in a QVariant. I keep data() as it is, because views and other callers still use the roles. Both paths go through the same FittedFont, AlignmentOf and colour helpers, so they can't drift apart. The other option, teaching the delegate to compute the fit itself, would duplicate the cache and the fitting rules.

For the width, FittedFont gains an optional line_width output, and Fit caches it next to whole, so a cache hit returns it with no measuring. To keep a cold fit from measuring twice, FitFont reports the width it measured on the made font, and FitWhole accepts that width as a hint. The hint is valid only when the fitted font is the made font itself. I test that by comparing the two references: when sized() hands back made unchanged, which is probably the case whenever FitFont kept its pixel size, the measured width carries over. Otherwise I pass -1 and FitWhole measures for itself. The signatures of FitFont and FitWhole in the fitting code have to change to match.

There are edge cases. line_width stays -1 when the text does not show on one line, for example when it wraps over the lines of its row, so painters must treat -1 as "not on one line" and not as a width. The cache is cleared at kFitsKept entries, but each entry now carries its width, so a refit after clearing recomputes it along with everything else. The new field defaults to -1 in both Fit and the struct, so a half-filled value never looks like a real width.

A test should check that the single read agrees with data() for DisplayRole text, font, alignment and both colours across headings and body cells. It should return false outside the grid and after the window dies. Its line_width should equal a fresh single-line measurement in the fitted font when the text fits on one line, and be -1 when the text wraps. A second read of the same cell, served from the cache, should give the same whole and line_width.